The emulated programmer units cannot be put through a firmware upgrade. Firmware commands get an unknown-command answer, so the host's upgrade path cannot be exercised without real hardware. Wanted: start the simulator with `--firmware` pointing at a firmware file. Units should then accept an upgrade that matches that file, reject blocks that are malformed or do not match, and report the file's version once every block has arrived. Units restarted with a stored job should also program chips on their own at a configurable pace.

Today a unit's Config holds its product name, version, seed and baud rate. Any command the unit does not know falls through to an unknown-command status, and nothing asks a unit whether it is in a state to work alone. ProduceChip already builds the deliveries for one finished chip, but only when someone calls it. The server needs a way to tell which units should be driven on a timer, and the host side needs to read what a unit currently claims to run.

I am giving Config a shared, const pointer to the parsed firmware. The tool reads and parses the file once, and every unit checks against the same copy. If no firmware is given, the unit keeps answering unknown-command, as it does today. Block frames are checked for shape and compared against the image group by group. A malformed frame and a content mismatch get different statuses, so the host can tell them apart. Accepted block numbers go into a std::set. Repeats are harmless, and the end frame only has to ask whether every block from 0 up to the file's block count is present. The set is cleared at every well-formed end frame, whether the upgrade completed or not, so a half-finished upgrade never carries into the next attempt. On success the unit's product name and version in config_ are overwritten. For that reason the new Product() and Version() accessors read config_ directly instead of keeping a copy. Producing() is true only when the stored job is complete and has a non-empty header.

Tests should cover several cases. A mismatched block must give the verify error and a misshapen one the bad-packet status. An end frame with a block missing must leave the version unchanged and clear the set. A full upgrade must switch to the file's version. Producing() must stay false until a complete job is stored.